Several unit libraries each carry their own copy of the same small helpers. These cover turning a float input into a clamped integer, reading a bit pattern from an input, restarting a demand-rate producer, and taking several zero-filled arrays from the pool with clean-up when one allocation fails. The copies have drifted apart in how they handle NaN, bounds and failure. Registration rows are also positional, so a flag is easily put where a count belongs. I want these conversions and allocation steps defined once in the frame header, with one documented behaviour, and registration rows whose fields are named.

Right now the frame header offers only `truncToInt`. It handles NaN as 0, saturates at the int32 ends, and takes no bounds. So AttackSlope wrote its own `toInt` with lo, hi and a NaN value, comparing in float. Dneuromodule wrote `neuronCountOf` with a hand-picked float limit of 2147483520.0f. DNoiseRing keeps a private `lowBits`, and both of those plugins define their own `resetProducer`, one taking the input index as uint32_t and the other as int. Allocation differs too. AttackSlope allocates four arrays and leaves releasing them to its destructor. Dneuromodule nulls its fields itself and has a `releaseArrays`/`refuse` pair. Each of these is correct in its own file, but they answer the same questions in different ways.

I'll make the header's conversion a template, `truncTo`, with optional lo, hi and NaN value, comparing in double. For int32 the bounds are exact in double, so there is no magic constant. I'll keep `truncToInt` as the int32 spelling with the same defaults so existing callers don't change. Beside it go `countOf`, which compares in float the way count inputs are compared; `lowBits`; and `charOf`, which keeps the low byte. I'm promoting `resetProducer` to take an int input index, so Dneuromodule's unsigned loop has to cast. I'm also adding `unrolledByFour` for per-sample loops. It calls step in strict index order, so results don't depend on block length.

For allocation, I considered one helper per array. But failure handling is the part that drifts, so `allocateOrRunSilent` takes a pack of `poolArray(field, count)` pairs. A right fold with && short-circuits at the first failure and counts how many succeeded. Then a second fold gives those back in order, nulls their fields, and calls `runSilent`. The constructor just returns on false. A count of zero succeeds without touching the field. That assumes the field is already null. Dneuromodule used to null its fields explicitly and will no longer do so, so I need to confirm the frame zeroes records before construction. If it doesn't, a later failure could hand a stale pointer to `release`. A count whose byte size would overflow `size_t` is treated as failure. With this in place, Dneuromodule sets `neuronCount` only on success, drops `refuse`, and its destructor no longer nulls the fields. I should still check that `release` accepts null, since destructors now run over arrays that were never taken.

In `UnitType` I'm renaming `ctor`/`dtor` to `construct`/`destruct` and giving `destruct` and `flags` defaults, so rows can be written with designated initialisers and skip what they don't use. The field order stays the same, because designated initialisers must follow it. Every library's table needs to move to this form. AttackSlope's old row passed 1 in the flags slot, and that must survive the rewrite. The `kMaxUnitTypes` comment will say `load` refuses an over-long table, and I need to check that `load` actually behaves that way.

There are edge cases to watch. `truncTo` returns hi for anything at or above `double(hi)`, which also covers +inf. `countOf` rejects NaN and values not above 0 before converting. `lowBits` returns 0 for magnitudes of 2^63 or more, where the low bits really are zero. AttackSlope's conversions now compare in double rather than float, and I expect identical results for float inputs.

Tests should pin down several things. For `truncTo`, cover NaN, ±inf, exact bounds and custom lo/hi/NaN values. For `countOf`, cover values at and just under the limit. For `lowBits`, check negative inputs (two's complement) and huge magnitudes, and for `charOf`, check wraparound. For `allocateOrRunSilent`, make the nth allocation fail and confirm that the earlier arrays are released, every field ends null and the unit runs silent. It should also handle a zero count and an overflowing count. `unrolledByFour` should visit each index once, in order, for n from 0 to 9.